Undo of container bindings should belong to one native operation, not to the whole thread. Python code that an apply calls, such as transforms, validators, hooks or finalizers, should finish its own work for good even when the apply is refused. The exception is a value's own custom_apply called through the apply chain. What that call binds must still be undone if the surrounding apply is refused.

Today the undo log is per thread. Any scope open on the thread logs every binding step, including steps made by Python callbacks that re-enter native code. The other files now put a fence at every interpreter entry, so callbacks no longer leak into an outer operation's log. That fence would also cut off the one re-entry that should join: in apply_custom_typing, the value's own custom_apply is called through PyObject_VectorcallMethod. What it binds is part of this apply, and a refusal must roll it back.

So around that call I open an undo::Joining on the value. The shim for custom_apply checks undo::joins(self) and enters unfenced only when self is the value being joined. A Python subclass override or a nested call on another object stays fenced. Keeping the Joining in a tight block ends it before the error check and before the result is used. A test should refuse an apply after a nested custom_apply has bound state and check that the binding is restored. A second test should check that a transform's own apply survives that refusal.